Several test suites each keep their own copy of the "books balance" check. That check compares the company's A/R total, the sum of customer balances and the sum of open balances due, and checks that each customer's aging buckets add up to its balance. The copies have drifted apart in what they check and in how they read money. The integrity tests should use one shared definition, so that every suite asserts the same invariant.

Today IntegrityTest::ExpectBooksBalance walks customers_ with files::Table. It adds up each Balance and checks that AgeCurrent, Age31to60, Age61to90 and AgeOver90 sum to that Balance, tagging any failure with the customer number. It then adds up BalanceDue over AllTransactions() and compares the listed TotalAR, the balances and the open total against the expected amount. The posting, books and crash tests carry near-copies. Some skip the bucket check, and they read money in different ways: M(...str()), ReadMoney(...).value(), or value_or. So "books balance" means slightly different things in different suites.

I am pulling this into a shared helper in books/testing/books_balance.h. The fixture then passes customers_, transactions_, the company total through AmountOf(Listed().TotalAR), and M(expected). One thing to note: this fixture summed open balances through AllTransactions() rather than through the transactions_ table. The helper will walk transactions_ directly, so I should confirm the two cover the same records. The helper should keep the per-customer bucket check and the customer-number message. A test should pin that a mismatch in any one of the three totals, or in any customer's buckets, fails.